The 4x4 factorization step in factor_column is slower than it should be for typical workloads. In those workloads the pivot row rarely changes between successive updates. The row exchange should cost nearly nothing when no swap is needed, and results must stay bit-identical to what it produces today.

Right now factor_column exchanges the pivot row with row k without branching. It builds a mask per candidate row i by comparing a broadcast of pivot against i, then runs four select calls for each i > k. That rewrites r[k], e[k], r[i] and e[i] every time, even when pivot equals k and nothing moves. Every later read of r[k], including lane<k>(r[k]) for the divisor d and the l[i] multipliers, depends on that chain of blends. Since the pivot seldom changes from one update to the next, a plain if (pivot == i) with std::swap of r and e is almost always predicted correctly. Under a correct prediction the dependent work starts at once, and the blends disappear when no swap happens.

At most one i matches, so swapping in place yields the same rows as the mask version did. A test should check every pivot position from k to 3, including pivot == k, and the biggest == 0 path. It should also confirm the outputs match the old results bit for bit. std::swap needs <utility>, so I still need to check that it is included.